When an update download fails on the network, the updater's error box shows the HTTP library's raw English message, such as "Read timed out after … milliseconds" or a curl error string. Everything else in that window is in Chinese. A user cannot act on the raw English text. Network failures should be described in Chinese and name the server involved: its name could not be resolved, it refused the connection, it could not be reached, it timed out, or the connection dropped mid-file. The library's own wording should still reach the log. The log should not record user names or passwords from the URL, and it should note 404s and other non-2xx statuses.

Today `CHttpDownLoad::DownLoad` copies `response.error` straight into `errorText_` whenever `response.Completed()` is false, and it logs the same string. Whatever curl or the transfer loop says goes to the user unchanged. The timeout texts produced by the transfer loop are one example. The log lines also start with the full `url`. If a URL ever carries credentials before the host, they end up in the log.

The HTTP layer now gives each failed response a `Failure` kind: NameNotFound, Refused, CannotConnect, TimedOut, ConnectionLost, Other, or None. I'll switch on that kind, not on the error text. Matching English substrings from curl would be fragile across curl versions. It would also mix up the read time-out and the deadline, and the user should hear the same "响应超时" for both. For None and Other (a stop, a cap, an abort, a local fault) I fall back to a generic "下载远程文件…发生错误" built from `ObjectText(url)`, so the user still learns which file failed. The raw `response.error` still goes to the log, so whoever debugs keeps the precise cause.

The messages should name the server as the user knows it: host and port, without the scheme, path, query or fragment, and without any `user:pass@` prefix. I'll write a small helper for that. It skips past "://" if present, cuts at the first '/', '?' or '#', and drops everything up to the last '@'. I use the last '@' because a password may itself contain an '@'. A second helper rebuilds the URL for the log from the scheme, the cleaned server, and the rest of the URL unchanged. Both handle a URL without a path: `find_first_of` returns npos, and `substr` to npos takes the rest. Every log call in this function then uses the cleaned form, including the exception path and the over-cap warning.

A 404 already sets "远程文件不存在" but leaves no trace in the log, so I'll add a warning there. Any other status outside 200–299 still counts as success here. The content checks later on, for the version and the digest, are what reject an error page. I won't change that behaviour now. I'll log the status, though, so a later content mismatch can be traced back to it.

Existing engine tests will need updating. The Drip fault case expects the deadline text in the error box. It should now expect "服务器“host:port”响应超时", with the host:port taken from the server's base URL after "http://". The log check for "did not end within its deadline" stays. The stalled-download test should look for "响应超时" in the error text and "Read timed out" in the log.

A new test should pin down each kind against real sockets on loopback. The cases are a port that is bound but not listening (refused), a listener that never answers (timed out), and a server that promises 100 bytes, sends 10 and closes (connection lost). For each, the Chinese text should name the exact host:port, and the log should hold the library's English. A credentialed URL should be checked too, to confirm that neither the message nor the log contains the user name or password.